When an operator prints something to PDF from the user card's payments tab, whether a single receipt or the user's payment list, the program gives no sign of where the PDF file was saved. The operator then has to hunt for it. Every PDF printout from these screens should tell the operator where the file went, as the listed-document PDF save already does.

Right now, TUserCardWplaty::PrintReceipt takes the current payment and hands it to PrintKpDocument with OperatorPrinter(pdf). PrintPaymentList calls PrintUserPaymentList when m_listMode is not 3; mode 2 means PDF. Neither path reports the resulting file. I don't want to thread a "tell the operator" flag through each print function. Instead I put a scoped TPdfNotice from output/ReportForm.h at the entry point, and it announces the PDF's location once printing finishes. The same guard goes into every other PDF entry point: the invoice, correction, demand, nota, zlecenie, umowa and fee lists, and the user form's dues list and user card. SaveListedDocumentPdf switches to the shared PdfWrittenText so the wording matches.

In PrintPaymentList the guard needs braces around the early return, and it must cover only the non-mail branch. Mode 3 goes on to build a TPrintoutMail, and that branch should probably stay untouched. In PrintReceipt I create the guard before the zero-payment check. That should be harmless, as long as the guard stays silent when no PDF was produced, which I still need to confirm. The same goes for the non-PDF path: a paper printout must not trigger a notice. A test should pin down three things: exactly one notice per PDF, none for paper printing, and none for an early return.